When the user clicks a push button or image button quickly many times, the program stops responding. The window does not repaint and timers stop ticking until every click has been handled one by one. A burst of clicks should never hold the window. Repainting and timers should keep going between any two handlers, even when more events are already waiting. Repeated presses that pile up while a handler runs should not each cost a full handler run. This matters because slow handlers are common, and a frozen window looks like a crash.

Today both button kinds connect `clicked` to `RaiseControlEvent`. That looks up the control's window in `controls` and calls `Raise`, which pushes onto `queue` and quits the `waiting` event loop if there is one. `WaitForEvent` only spins a `QEventLoop` while `state_->queue.IsEmpty()`. So once clicks have piled up, every later call finds the queue non-empty and returns at once. Qt gets no chance to repaint, fire timers, or deliver input until the backlog is gone. Each extra click also adds another full handler run, which makes the stall longer.

I want two things. First, `WaitForEvent` should always call `QCoreApplication::processEvents()` before it looks at the queue. Paint and timer work then runs between any two handlers, and clicks that arrived during the last handler reach the queue before the next one is picked. Second, presses should enter the queue through a separate push path that merges them, so a burst collapses instead of growing. That merging belongs in the event queue, next to `Push`, so the queue needs a press-specific push. What "merged" means exactly, probably that a press for a control already waiting is dropped, still needs to be settled there. I'll split the lookup out of `RaiseControlEvent` into a helper that returns an optional `ToolkitEvent`. Then the plain and press paths share it, and an unknown control id still yields nothing. I'll also factor the loop quit into its own function, so the press path wakes a waiting loop just as `Raise` does.

Only the two push-button creators switch to the press path. Other controls that raise control events keep the plain `Raise`. Their events probably carry distinct state changes that shouldn't be merged, and that is worth a check. Calling `processEvents` while nothing is queued is harmless, because the wait loop follows as before.

Tests should pin down a few cases. Several presses of one button pushed before a handler runs come out as fewer events than the number of clicks, and in order relative to other events. A non-press control event is never merged. A press on an unknown control raises nothing. `WaitForEvent` with events already queued still processes pending Qt events, such as a due timer, before it returns.